In the planning grid, the mouse wheel does nothing useful over the day header or the skip (benne) column beside the grid. Those areas follow the grid when it scrolls, but the wheel over them does not scroll it. Wheeling over the header should move through the days, and wheeling over the skip column should move through the rows, like scrolling the grid itself.

Today the header and the skip column only mirror the grid. When the view's scroll offset changes, the grid's horizontal and vertical scroll bars follow, and the header and column track them. A wheel event that lands on either widget is not sent on to the grid, so nothing moves. For the column, the simplest fix is to forward its wheelEvent to the grid's verticalScrollBar with QApplication::sendEvent. That reuses the scroll bar's own step handling instead of working out an offset by hand. The header needs the same idea, but aimed at the horizontal direction. Its code still needs a look, since a vertical wheel delta over it is meant to move the days.

The test should pin down the resulting offsets. It sets the offset to (240, 80) and sends one notch of downward wheel (angle delta -120) to the header; the offset should then be exactly (360, 80). The same notch on the column should raise y above 80 and leave x at 360. For y I only assert "greater than", because the step size there depends on the scroll bar's settings.